The scene's mouse, keyboard and panel code all read and write shared globals such as the view settings, the picture, the mouse position and the held keys. The wiring in main depends on that hidden state. This makes the handlers hard to reason about or test in isolation. They should act on explicit state owned by the viewer, with no change in behaviour.

Right now main includes the scene and replay headers and registers free functions directly. It sets MouseDown as the mouse handler and clears the motion handler. It calls buildPanels with only the two subwindows and set_main_gfx_window on the right panel, hands myKeyboardFunc and keyboardUp to the keyboard hooks, then calls sync_live on the right panel. Each of those handlers reaches into globals such as xmouseold, t1, zoom and KeyDown. Since the panel layer now takes a std::function as its Callback, the handlers can capture pointers to the viewer's Settings, Picture and Input records, where before they could only be plain function pointers.

So main should only say what state is involved. installInput registers the lambdas that wrap MouseDown and the keyboard handlers. buildPanels receives viewer.set, viewer.pic and viewer.rollouts, and probably takes over the set_main_gfx_window and sync_live calls. That needs a look. The viewer object comes from app/viewer.h. A test should confirm that drags still rotate at half a degree per pixel, that pans still move 0.01 units per pixel, and that key state still reaches the viewer's Input.